The electrode pages and the parameters page give the allowed range of each numeric box twice: once in the printed caption and once in the screen-reader description. Both are hard-coded strings, such as "1 g à 100 g" for the electrode mass and "80 mL à 200 mL" for the half-cell volume, repeated next to bounds that the boxes enforce somewhere else. If those bounds ever change, the captions and spoken descriptions will quietly tell users the wrong range. Captions and accessible descriptions should always state the range the box actually enforces. Today's wording should be kept.

PageElectrode builds three NumberBoxes, masse, concentration and volume, each from a catalogue index chosen by side: Text2MasseG or Text2MasseD, and Text2VolumeG or Text2VolumeD. The same page then sets accessible descriptions "De 1 g à 100 g" and "De 80 mL à 200 mL". In compose it prints "Masse de l'électrode (1 g à 100 g) : " and "Volume (de 80 mL à 200 mL) : ". PagePicture3 follows the same pattern for the electrolysis volume (200 to 500 mL) and the resistance (5 Ω to 1 000 Ω). None of these strings comes from the bounds the boxes validate against, so the two can drift apart without any signal.

The fix is to produce the range text from the validation side. A text2RangeText in sim/Validation takes a box index and a unit, and I will wrap it in a protected static rangeText(int box, const char* unit) on PrintedPage so every page can call it. It has to produce exactly today's wording, including "à" between the ends and the space thousands separator in "1 000 Ω". I need to check that the sim helper formats it that way. Callers keep their own framing: the description prefixes "De ", the volume caption wraps the range in "(de %1)", and the mass caption uses "(%1)" with no "de". That last one is odd, but I keep it so the printed page looks the same as now.

In the PageElectrode constructor I pick masseBox and volumeBox once and use each index for both the NumberBox and its description, so the box and its text cannot name different catalogue entries. In compose the ternary on m_k picks the index again. That repeats the choice made in the constructor, but it is the same expression and it keeps compose free of extra members.

While I am in this area, syncFromStore in PageElectrode and PagePicture3 has the same block: block signals, build the list of items from the store's ListBox, rebuild the combo only if the shown items differ, then set the current index. I will move it into a PrintedPage::syncCombo(QComboBox*, const sim::ListBox&) helper. The behaviour stays identical: signals stay blocked while the helper runs, and the items are replaced only when they differ. PageElectrode then no longer needs QSignalBlocker, but PrintedPage does, along with QComboBox and the sim headers. The PrintedPage header only needs forward declarations of QComboBox and sim::ListBox.

Edge cases are small. The units are plain ASCII except "Ω", so the helper must decode the unit and the sim result as UTF-8 when it turns them into a QString. The printed caption text feeds PrintCursor, so its spacing and trailing " : " must stay byte-for-byte the same or the layout will shift.

A data-driven test should cover each caption and description: electrolysis volume and resistor on the parameters page, mass on each electrode side under a different montage, and half-cell volume on each side. For each, it should check that printedLine() contains the expected caption and that accessibleDescription() equals the expected "De …" string. The expected strings are today's literal texts, so any change in formatting or a wrong box index fails the test.